Several test sources and a few library files have drifted from the project's clang-format style. Some long QTest::newRow chains, QCOMPARE calls and trailing comments are wrapped or aligned differently from what the formatter now produces. As a result, running the formatter over the tree rewrites these files, and any format check reports them as dirty. Bring these files into line with the formatter's output, with no change in behaviour, so that formatting checks pass cleanly and later real changes are not mixed with whitespace noise.

In the autostart test, entries_data wraps two rows, "missing program" and "unbalanced quote", in ways the formatter does not produce. The first breaks before the state value. The second puts the whole stream chain on its own indented line. In entries, the QCOMPARE of after.m_state splits the ternary across two lines even though it fits on one within the column limit. Other files show the same kind of drift. These include the State enum's trailing comments in the autostart header, the ternary and the long else-if in Autostart::Inspect and Set, and several newRow chains in the other tests. The formatter now wants each one laid out differently.

The fix I want is simply to accept the formatter's output everywhere, not to adjust the style configuration to fit these spots. Hand-tuning each line would drift again. Whether a chain breaks after newRow or fills out to the limit is the formatter's choice, and trying to keep a house style line by line here would fight the tool. That is why some rows in this test now join up while rows in other tests now break apart.

Nothing semantic may move. The data rows keep the same names, byte arrays, expected State values and rewritten flags. The ternary in entries still compares against kOff for an empty entry and kThisProgram otherwise. Running the test suite unchanged is the check, and a clean run of the format check afterwards confirms nothing was missed. Other files in the project may need the same pass, which is worth a look.